When a point or a region's corners are dragged on an image, every observer of the image's annotations does its full work on each step of the drag. That includes the annotation list, the inspector and the links panel, which only show labels, groups, links and the set of annotations. A move changes none of these, so the rebuilds are wasted and the drag can stutter. Views that list annotations should refresh only when something they list may have changed. Drawing views should still follow every move.

Today ImageAnnotations reports every write through one path. It emits changed() and bumps a revision counter, and that happens for a label, a group, the point and region lists, a rollback, and for every x, y or vertices write during a drag. AnnotationInspector, AnnotationList and ImageDetailView::updateLinksPanel all hang off changed(), so each drag step rebuilds the listing. I plan to keep changed() for everything and add a second signal, listingChanged(), that follows changed() except when the write is a move. The listing views connect to that signal instead. Filtering by property name inside each view would be the other option, but that would spread the knowledge of which writes matter across every view. The revision counter appears to serve no remaining purpose, so I drop it, though I still need to check for any callers.

The tricky case is vertices. Moving a region's corners should not count as a listing change, but adding or removing a corner should, since the listing shows the corner count. So I keep a hash from each watched region to its last corner count. A vertices write counts as listed only when that number differs. For x and y, a point's position, the write never counts. The count is taken when a region is first watched, refreshed for every region after a rollback, and removed when the region stops being watched, so the hash cannot go stale.

Tests should pin down both signals for each kind of change. A label, a group, adding or removing a point, and taking away a corner all emit both signals. A position change and moving corners without changing their number emit only changed(). Changes to another image or to the image's title emit neither signal.